Several test files and a benchmark each keep their own copy of a helper that finds the visible document windows and picks the one showing a given path. The copies have already diverged: one also checks the object name. One shared definition is wanted so tests agree and stay easy to maintain.

Right now a document window test file, a main-window export test and the export benchmark each define a local documentWindows() that walks QApplication::topLevelWidgets() and keeps the visible DocumentWindow instances. Two of them also define windowFor(path), which matches on document()->path(). The copies differ, since one additionally requires the objectName to be "DocumentWindow", so tests can disagree about what counts as an open window. DocumentWindow::openWindows() can take the place of the enumeration. That is probably a new static on the class itself, and I still need to check exactly which windows it returns. windowFor is test-only, so it belongs in the shared export fixture, declared in its header beside paperOf, with a forward declaration of wordexport::DocumentWindow.

In the fixture source I include export/documentwindow.h and swap core/platform.h for ui/dialogs.h, the same as in the other files that move. Then the local copies go, and every TearDown, size assertion and benchmark loop switches to openWindows(). The main-window test pulls windowFor in with a using-declaration. The existing tests already count windows after close and Escape, so they pin down the behaviour: two windows after an export, one after closing the answers window, none after Escape.